The window's list refresh and the background checks that run while the program sits in the tray each repeat the same steps by hand: drop the old row map, read the watch list, check every entry, then store the folder picks and row map unless the check was stopped. The two copies can drift, for example if one gets a new step or handles a stop differently. I want both to run one shared check path. Options such as showing all entries, collecting a report, progress dots and stopping should still be passed in, and behaviour should stay the same.

Today `ListRefresher::refreshOnce` builds everything itself. It calls `CheckOutcome::dropRowMap`, reads the `WatchList`, makes a `FileQuery` with the share timeout and an abandon hook on `isExiting`, and sets up an `EntryChecker` for today's date with stop, report and progress callbacks. It then checks, returns if exiting, and calls `CheckOutcome::store`. `BackgroundChecks::tryRun` repeats the same sequence with `job->stop` as its stop signal, and the test helper `WatchListFolder::check` repeats it too. Because the sequence is copied three times, it will drift.

I'll turn the outcome namespace into one that also owns the check itself. It gets an options struct holding showAll, report, progress and stopped, and a run function that does the drop, read, check and store. Store is skipped when stopped reports true. Because the test helper leaves stopped empty, run has to test that the callback is set before calling it. Callers hand in options rather than building the checker, so the date, share timeout and abandon wiring live in one place. The refresh still returns early on `isExiting` after run, before filling the list. The background job no longer needs its own stop test before storing. It still computes folder samples afterwards, which looks harmless on a stopped job, but that is worth a look.

The gone-file question needs a `FileQuery`, and run keeps its query internal, so the refresh and the helper build a fresh one from the share timeout. That fresh query has no abandon hook. `askAboutGone` still receives the exiting callback, and I need to confirm that is enough. The rename touches the tests and the benchmark, which call store and askAboutGone directly. A test should pin down two things: a stopped run writes no row map or folder picks, and an unstopped run stores them.